The load and insert commands each repeat the same logic: choosing the data file (the --data option, else the description's example file) and checking it, with the same French error messages. The analysis command keeps its own private copy of it too. Share this logic so every command resolves and checks the data file the same way and the messages cannot drift apart.

In this file, dataFileOf returns the --data option when it is given, else the description's ExampleFilePath, or an empty string. checkDataFile writes one French error for an empty path and another for a path that is not an existing regular file. commandLoad and commandInsert inline the same ternary and the same two error messages. The result is three copies that could diverge. I will move both helpers into the shared module next to isRegularFile and openDescription, and declare them in its header with a comment.

Then I can delete the local definitions here, and load and insert can call the helpers. I keep the behaviour and the message text exactly as they are. A test should pin down three cases for both commands: an empty option plus a missing example file gives the "Aucun fichier de données" error, a nonexistent path gives the "n'existe pas" error, and an explicit --data takes precedence over the example file.